Text we draw does not look like the platform's. We match a general "WenQuanYi Zen Hei" face for Chinese, but its 12-pixel strikes are not whole, so some characters fall back to hinted outlines. Bold is a monochrome emboldened glyph, while the platform draws a smoothed, widened outline. Characters are also spaced by the advance we measure, but the platform moves the pen by the drawn glyph's advance, which differs for some Latin letters. Text in dialogs and message boxes should match the platform pixel for pixel, in width, spacing and weight.

Today the font code asks fontconfig for "WenQuanYi Zen Hei:lang=zh-cn" and renders each character with FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO. It takes the embedded bitmap when there is one and otherwise a mono-rendered hinted outline. Bold goes through FT_GlyphSlot_Embolden on that same slot. The glyph's single advance is the slot's advance, the mask is a plain on/off bitmap, and DrawRun moves the pen by run.advances[i] for every character. That one number is used both to lay text out and to step between glyphs.

This is wrong in three ways. First, the face: the Sharp variant of WenQuanYi Zen Hei has complete 12-pixel strikes, and its gasp table turns off smoothing below 17 pixels, so the platform draws exactly those bitmaps. I name the family once, in kFaceFamily, and pass it to FcNameParse on its own. The fidelity setup and the dependency script need to install and use the same face, which I still have to check. Second, the advances: the platform measures with the hinted outline's advance but steps the pen by the strike's. For Y at 12 pixels, it measures 7 and moves 8. Third, bold: the platform fakes the missing weight by widening the unhinted outline and anti-aliasing it, not by thickening a mono bitmap.

So a Glyph needs two advances. For regular text, I load the character once with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO and keep the hinted advance as glyph.advance. Then I load it again with the defaults to get the strike, and take drawAdvance from that. I could have kept one advance and adjusted it per letter, but loading twice states the platform's rule directly and holds at every size. For bold, I load the outline with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and embolden it by pixelHeight_ * 64 / 24. I then rasterise it myself with FT_Outline_Get_Bitmap into a grey buffer sized from the control box, and quantise to kFullCoverage + 1 levels. Both advances are the outline advance plus the widening. The bold branch always loads the outline and renders in grey, so the slot-level emboldening goes and the synthesis header is no longer needed.

Masks now carry coverage levels rather than booleans. That means a shared coverage header, with kFullCoverage and a PutCoverage that blends ink into the destination, and DrawRun calls PutCoverage in place of PutPixel. DrawRun steps by glyph.drawAdvance for drawn characters, but keeps run.advances[i] for tabs, since a tab's width comes from layout and not from a glyph. Measurement and wrapping probably keep using advance, which the message box layout with its average-width units depends on.

Some edge cases need care. A space or any other empty outline gives an empty grey buffer. I return width and height of zero but keep the computed advances, so the pen still moves. If the load fails, or the format is not an outline, the glyph falls back to aveCharWidth for both advances. Before rendering I translate the outline by the negative of its box origin, so the bitmap starts at the cell's corner. grey * (kFullCoverage + 1) / 256 maps 255 to full coverage and small values to zero. Regular masks hold only 0 or kFullCoverage.

Tests should pin down the following. Y at 12 pixels measures 7 and steps 8. Regular CJK glyphs come from the strikes and contain only full or empty pixels. A bold glyph's advance is the regular outline advance plus the widening, and its mask has intermediate levels. A string containing a tab still lays out at the measured tab width.